Chain scans that continue below the head address read every key pointer from the device, even when the log's read cache already holds it. At prefetch level 0 they read only the key pointer itself, so the record's header and payload never come along. Repeated scans over a cold region therefore keep issuing device reads. The disk part should serve what it can from the read cache and feed the records it passes back into that cache. Its reads should cover a key pointer's whole record, so that a warm repeat of a chain scan needs no device read.

Today each missing key pointer triggers a read sized by kPrefetchBlockBits[prefetch_level], where level 0 reads just sizeof(KeyPointer). Higher levels read an aligned power-of-two block around the pointer. The block is aligned downward, so it can stop at the pointer and leave out the rest of its record. Nothing consults or fills the read cache. I want the disk part to check the cache first, and every read to be shaped so that its useful blocks can be inserted back. Chains descend, so the read should end a fixed distance past the key pointer, kRecordReach (2048), rounded up to a cache block. It should extend downward by the prefetch size and start at least kRecordLead (256) before the pointer so the record header is included. The read must never cross the page. The smallest level becomes 12 bits, since a 4 KiB read costs about the same as a sector.

The comment at the top of the header needs to describe this new disk path. IssueRead should take start and end offsets. A test should check that results are correct cold, warm, and with a writer pushing pages below the head during queries. It should also check that a warm repeat issues no device read and that a failed read ends the query with IOError.